When a new question list is set on a list view that is already on screen, the picture fetches for the visible and nearby rows can start before the view has painted the new cards. The cards should paint first and the pictures load afterwards. Fetching before the paint holds up the cards and makes the list feel slow. If the rows are refitted several times before that paint, the pictures should still be asked for only once.

Today fetchPicturesNear only checks m_painted, which is set on the first viewport paint after showing and cleared on hide, and that the question count matches the model's row count. When a fresh list arrives in a view that has already painted, m_painted is still true. The fetch therefore runs at once, from inside the list-setting path, against rows the viewport has never drawn. A test can pin this down: show the view, repaint it empty, drain the loader, watch viewport paints, call setQuestionList, and expect pendingCount to be 0 both right after the call and at the first paint. Then the first few rows should still get their pictures.

I want a flag, m_rowsPainted, that goes false whenever the model emits rowsInserted or rowsRemoved and goes true in the Paint branch of eventFilter. While it is false, fetchPicturesNear records that a fetch is wanted (m_fetchAfterPaint), asks the viewport for an update once, and returns. On paint I take that request, set m_fetchPosted, and queue a call back to fetchPicturesNear, so the fetch runs after the paint and after whatever is already waiting. I don't fetch inside the paint handler itself, because that is exactly the ordering I'm trying to fix. Repeated calls while a request or a queued call is pending return early, so many refits still end in one fetch. The early-return guard on m_fetchPosted comes first, and the queued lambda clears that flag before calling fetchPicturesNear. The three flags go in the header next to m_painted.